Gzipped NIfTI files with more than one volume, such as 4-D time series or images with further dimensions, are refused once their stream runs more than 64 MiB past the first volume. That happens even when the stream holds exactly the volumes its header declares. Only the first volume is read, but a well-formed multi-volume file should still load. The allowance for extra content should count from all the volumes the header declares, not from the first one. Memory must stay bounded by the first volume. A header that claims more than the stream holds must still be refused without allocating the claimed volume.

Today, when `read_gzip` sees the header it computes `keep` as the larger of `h.need` and the header size. `h.need` is the offset plus bytes per voxel times the voxels of the first three dimensions. The decode limit `most` is then `keep + max(keep, kMaxPast)`. Anything that decodes beyond that is refused with "NIfTI gzip content exceeds N bytes". That is right for a 3-D image. For an image whose `dim[0]` goes past 3, the later volumes are ordinary content the header announces, yet they count against the same 64 MiB allowance meant for trailing junk. A 6-D file of 512 × 600 volumes, about 70 MiB, is rejected even though nothing in it is wrong.

The fix is to give the header a second figure: the bytes of every volume the header declares. I keep `need` as it is, because it drives what is kept and allocated, and the truncation check still compares against it. In `parse_header` I multiply the first volume's bytes by `dim[4]` up to `dim[min(dim[0], 7)]`, with zero or negative entries counted as 1. Then I add the offset. Those factors come from an untrusted header and can be up to 32767 each, so the product and the sum must saturate rather than wrap. A wrapped value could shrink the limit below what the stream honestly holds. I add small saturating product and sum helpers and also use the sum when forming `most`.

In `read_gzip` the limit becomes `declared` plus the same allowance, `max(keep, kMaxPast)`. `declared` is `max(h.declared, keep)` when the header parsed cleanly, and plain `keep` when it did not. I considered raising `kMaxPast` or simply allowing a multiple of `need`. Either would weaken the bound for 3-D files and still fail on long series. Tying the limit to what the header declares keeps the rule "the stream may only be as big as the header says, plus slack". Allocation is untouched. The volume allocated is still the first three dimensions in floats, so memory follows `need`, not `declared`. A huge declared count only lets more bytes be decoded and discarded. The comment above `read_gzip` needs to say the allowance now runs past all declared volumes.

For a plain 3-D image, `declared` equals `need`, so the existing cases keep their behaviour and their message, `kNeeded + past`. In the test I turn the fixed `refused` string into a function of the limit, because the multi-volume refusal reports a different number. I build a header with `dim[0] = 6`, `dim[4] = 1`, `dim[5] = 512` and `dim[6] = 600`. Its `declared` is 352 plus `kVoxels * 512 * 600`.

Two new cases pin the boundary. In the first, noise then zeros fill the stream to exactly `declared + past`, and it must load. Noise makes the stream long enough to be decoded in parallel pieces. In the second, zeros run one byte past that limit, and it must be refused with "exceeds" `declared + past`. The claimed-but-absent volume case still has to fail as truncated, which shows that the larger decode limit did not bring back allocation from the header's claim. I also update the test comment to say that only the first volume is kept.